The decoding of the 8-byte identity answer (model code, serial number, device ID) lives with the factory page's records. That answer comes back from both Get Device and the factory's serial-number write. Other pages that read Get Device should be able to decode it the same way without pulling in factory code. The restart answer's expected size should also be stated as a named value instead of a bare 0.

Right now IdentityAnswer and DecodeIdentity sit in the factory records header. DecodeIdentity checks the length against kSerialAnswerSize, which is 8, and then reads a u16 model, a u32 serial and a u16 ID. The answer is not factory-specific, though, because Get Device returns the same layout. Keeping it in the factory module makes any other page either depend on factory code or copy the decoder. I am moving the struct and the decoder into the common records, next to DecodeMemory. The length check will use a new kIdentityAnswerSize. kSerialAnswerSize is dropped because its only job was this check, but I still need to confirm nothing else uses it. The factory header will include the common records header so that FactoryPage's ShowWrittenSerial and the factory steps keep compiling. While I am here, RestartAnswerOk gets kRestartAnswerSize in place of the literal 0, and its behaviour does not change.

A test should check that DecodeIdentity accepts exactly 8 bytes and returns nullopt for 7 and 9. It should also check the field offsets, with the model at 0, the serial at 2 and the ID at 6, read in the byte order GetU16 and GetU32 use. For RestartAnswerOk, a test should confirm that only a zero length passes.